The index and join-order differential test in the SQL random fuzz suite always builds small rounds. The same test should also be runnable with large rounds, switched on from the environment, so deeper fuzzing can catch rarer index or join-order bugs without slowing the default run.

In SqlRandomDifferential.IndexesAndJoinOrderDoNotChangeResults, each seed builds its steps with RoundBuilder, using the seed plus 5000, a hard-coded false for the second argument, and an option set picked by the seed. That false probably selects the small round shape, so this test never runs the larger rounds. There is no way to ask it for a heavier run short of editing the source.

The test suite already reads numeric settings through EnvNumber, so I'll read CORVANE_SQL_FUZZ_LARGE there, defaulting to 0, and pass whether it is nonzero in place of the literal false. This is probably the same knob other fuzz tests use, which keeps one switch across the suite instead of adding a new variable. With the variable unset, the call matches today's, so the default run keeps its seeds and cost. The bytes flag and the PlayTwins call stay as they are. I should still check that RoundBuilder's large mode works with every entry in kOptions, including the single empty option used for the bytes case.